When the helper refuses a drive operation for a reason that retrying can't fix, Marlowick tells the user to read the drive again and retry. It either falls back to that generic "stopped before changing the drive" line, or it shows whatever sentence the helper's reason happens to contain. Examples are an image larger than the drive, an empty or truncated image, an image that can't be read, an image stored on the target drive, or a layout the chosen options can't produce.

Each such refusal should instead get a clear sentence of its own. The sentence should say the drive wasn't changed and what the user can actually do next. Advice to retry is misleading here and wastes the user's time.

Today, when `driveOperationOutcome` gets a report that is not completed and has an `abortedReason`, it asks `userSentence` for a sentence inside the reason. If there is none, it falls back to `stoppedUnchanged`, which tells the user to read the drive again and retry. The report already carries a `refusal` kind (`DriveRefusal`), but this path never looks at it. So a refusal that can't succeed, such as `imageTooLarge` or `imageOnTarget`, ends up with either the retry advice or the helper's own wording, depending on what the reason string holds.

I'll add a helper, `refusalSentence`, that maps each refusal kind to a sentence. It returns nothing for `other`. The abort path consults it first, and only if it returns nothing does the path fall back to `userSentence` and then `stoppedUnchanged`. I let the kind win over any sentence embedded in the reason. The kind is what the helper actually classified, and a reason like "Marlowick can't format this drive" is too vague for a layout refusal on prepare. A missing `refusal` is treated as `other`, so older reports behave as before.

The kind of operation matters for `layoutRefused`. On `update`, the useful advice is to reinstall Ventoy and lay the drive out afresh, with a warning that this erases it. On prepare, reinstall and remove, the advice is to pick other Advanced options, because the options are what the layout rejects. The switch covers every enumerator and ends with a final return of nothing, so the compiler is satisfied.

The test should be table-driven and cover:
- every image refusal on `writeRawImage`;
- `layoutRefused` on prepare, reinstall, removeVentoy and update;
- `other` whose reason carries a user sentence, which should yield that sentence without its parenthetical detail;
- `other` with only a technical line, which should still yield the stopped-unchanged text.